The avatar code reaches straight into the slot machine's state. It reads reel scale and the hit signal from slot state, and it clears the slot's assist flag itself when a shot ends. The avatar module should stand on its own. It should get what it needs from the slot as inputs and own its hit signal. The slot should decide what happens to its assist. The benchmark and the other callers need to follow.

Today step_shot pulls in slot::state. It takes reel_scale from it to decide facing, reads and clears m.hit_moment, and zeroes m.assist once the lift ends. The benchmark drives the avatar through that shared state: it sets m.hit_moment on frame 3 and calls avatar::update_avatar() with no arguments. The coupling runs both ways, so the avatar can't be built or tested without slot state, and its state headers live under core. I am moving avatar_state and slot_state into their own directories. hit_moment moves into avatar::state, and the slot-side values come in as a SlotCues value that slot::avatar_cues() builds. For update_avatar, I considered passing a callback for "spend the assist", but returning a flag keeps the avatar free of slot knowledge. Each caller then writes if (update_avatar(cues)) slot::spend_assist().

Every caller needs that pattern: the scene loops, the pose tests, and both benchmark paths. update_pet also takes the cues. The benchmark now sets avatar::state.hit_moment instead of the slot field. It keeps resetting celebration_running each frame so the avatar stays in view. A test should confirm that the assist is cleared only on the frame where the shot finishes. Before that, update_avatar must report nothing, and facing must still flip left when reel scale is positive in scene 1.